When a project fails to open or create, the window can only show the engine's error text, and sometimes there is none. A file that opens fine as a database but is not one of our projects, or has the wrong data version, ends with an empty reason. So the user gets no explanation, and it looks the same as any other failure. The window should be able to tell what kind of failure happened and explain it in a plain sentence, so the user knows whether they picked the wrong file or something else went wrong.

Right now both CreateProjectDatabase and OpenProjectDatabase clear m_failureReason and, on a zor::Error or std::exception, store the engine text. The only exception is the header check in OpenProjectDatabase. When the description dataset is empty, or its DEVICE_NAME is not platform::kModelName, or DEVICE_DATA_VERSION differs from platform::kDataVersion, it throws zor::Error with an empty string. The catch-all branch records nothing either. So "this isn't our project" and "something unknown blew up" both reach the window as an empty reason, and the window has nothing to build a sentence from.

Parsing the reason text in the window would be fragile, because the engine's wording isn't ours, and for the not-a-project case there is no text at all. So I'll keep a failure kind next to the reason in the data module and expose it through a getter. I'll reset it to None at the top of both functions, so a success or a refusal on an early return (already connected, empty file name) doesn't leave a stale kind from a previous attempt. The header check knows exactly what went wrong, so it sets NotAProject before it throws. The std::exception handler then fills in Other only if the kind is still None, so it won't overwrite the more specific value. The catch-all and both create-path failures set Other. The finer kinds, such as missing file, no permission, in use, not a database and damaged, would have to be worked out from the engine error. That still needs a look, so for now anything else reports Other. The window still needs to read the kind and pick its sentence.

A test should open a valid database whose description has the wrong name, and another with the wrong version, and expect NotAProject with an empty reason. It should also expect None after a successful open, Other after a failed create, and the kind to reset when a later call succeeds.